The document save path keeps its own private helper for retrying system calls interrupted by a signal. Other code probably needs the same retry behaviour, and having separate copies invites them to drift apart. The save code should use one project-wide way of retrying EINTR-interrupted calls, and the way saves open, lock and truncate files should stay exactly as it is now.

Right now the save file defines its own RetryOnEintr template in an anonymous namespace. It calls the given callable again for as long as the result is negative and errno is EINTR, then returns the result. OnSaveDocument routes its three calls through it: ::open with O_WRONLY | O_CREAT | O_CLOEXEC, the non-blocking exclusive ::flock, and ::ftruncate to zero. The truncate only happens after the lock is held, so a file another saver is writing stays whole. A file-local helper like this is easy to copy and hard to keep consistent, so I'll depend on the shared RetryEintr from platform/Posix.h, pull it in with a using-declaration, and delete the local template.

The one thing to confirm is that the shared helper has the same contract. It has to loop only while the result is negative and errno is EINTR, return the last result unchanged, and leave errno untouched on return. The callers read errno straight after a failure and map it through SaveErrorText, so any change there would alter the reported error. It also has to accept an int-returning lambda. The call sites otherwise stay as they are, and the cerrno include is still needed for errno. If platform/Posix.h doesn't exist yet, it has to be added along with its build wiring. A test of the shared helper should pin down that it retries on EINTR, stops on other errors with errno preserved, and passes success values through.